Simulating a long horizon is slow when the task set is large, because every tick takes a step for every task, including periodic tasks that have nothing to do and cannot change anything. Each periodic task also has to work out for itself, in every tick, whether its period starts now. A tick should cost roughly what the busy tasks cost, not what the whole task set costs. The chart, the response times and every priority query must come out exactly as they do now. Each task's computation should also be compared against executed time in the same units the clock counts in.

Right now `runTick` calls `stepTask` for every position, in priority order. Each periodic task's `runPeriodic` starts by asking `periodPoint`, which goes through `unitStartingNow` and a division by the period, and resets `executed` when its period starts. It then compares `computation > executed`. The clock is a `float` that `afterTick` advances by 0.1 in double precision and then rounds back to single precision. That means `computation`, which is read as a float, is compared against a drifting float sum. The cost of a tick therefore grows with the number of tasks even when almost all of them are idle.

For a periodic task, the step changes something only in two cases: it may start running, or it must stop. Only the highest-priority periodic task with work left can start. Every lower pending task sees a higher one running, or sees a server ahead of it holding the processor. The task that ran in the last tick is the only one that may need to stop. Servers are different: they run their own logic and I keep stepping all of them. So a tick needs two changes. The releases have to happen up front, before any task steps. After that, only the servers, the highest pending periodic task and last tick's periodic runner need stepping.

I considered keeping the loop and returning early from `stepTask` for idle tasks, but that still visits every task. I will use three structures instead:
- a calendar keyed by time unit, which hands `beginTick` the positions whose jobs are due;
- a position set of pending periodic tasks, kept up to date by `stepTask` and by the releases, whose first member is the highest pending task;
- the servers' positions, collected in `makeTasks`.

`stepBusyTasks` steps those servers in position order, interleaved with the one or two periodic positions, so that `firstRunning` is built exactly as the full loop would build it. Resetting `executed` moves into a release call, and `periodPoint` goes away.

For the clock, `currentTime` becomes a `Time`, and `afterTick` and `tickIndex` move off `TimeLine` to the clock. Each task gets a separate `work`, meaning the computation as the clock counts it. `loadFile` derives it from the record's text, and the old `addTask` signature derives it from the float, so existing callers keep working. Budgets take a `Time` capacity. `nextRelease` compares release times against the clock value in the clock's own terms. The printed `computation` stays as it was read.

There are several edge cases. `highest` or `ran` may be -1. With min and max, a -1 lands in `first` and is skipped, and the other position is still stepped. When they are equal, the task is stepped once. `ran` only counts when the task that ran last is periodic, since the servers are already covered. Releases only fire in ticks that begin a whole unit. `makeTasks` schedules each periodic task's first release at its period, because the job at time zero is built by `make`.

One thing I still need to check is `lastPendingNow`. It is meant to be the highest position with work, but lower pending tasks are no longer stepped. `endTick` probably has to derive the last pending position from the set, or from the tasks directly, rather than only from the tasks that were stepped. I need to look at how it sets `lastPendingBefore` and make that agree.

The tests should run whole simulations twice, once stepping every task and once stepping only the busy ones, and require identical ticks. `scanLowerWillRun` must compare against the pending state at the end of the last tick, not the live `computation`, because the tasks behind have not stepped yet. The old `periodPoint` check becomes a check of `unitStartingNow` against clocks given in any order.